The temporary file list's life is spread across the code in a confusing way. The batch run draws the list's name, retries names that are already taken, and later removes the list. The listing code only writes the list. The type called FileList actually reads the list back. Callers must turn "dry run" into a bare flag for leftover removal. A top folder that cannot be read is reported as a status plus a separate boolean. I want the list's whole life, from name to removal, kept together under clear names, with dry-run handling and top-folder failures reported plainly.

Today this file seeds the name generator (FileListDraw) and turns a number into a ".TMP" path. It writes the list in list_invoice_files and reads it back through a class named FileList. The loop that actually creates the list sits in the batch run file. That loop draws names, calls create_new_file, and draws again on kExists, up to kMaxFileListDraws. So the list's creation lives with conversion logic, and its removal there has to juggle a reader and a bare OutputFile. The name FileList describes a reader, not the list, which makes it hard to give the run's list one owning object.

I'll move the creation here as create_file_list. It seeds one FileListNameDraw from the platform's time of day. It then tries up to kMaxFileListDraws names, storing each in list.path before calling create_new_file, and stops at the first result that is not kExists. I start the result as a kExists error so it is defined before the loop, although the loop always runs at least once. A real failure, such as a missing folder, ends the loop at once rather than burning through every draw. If every draw collides, the last kExists status comes back. In both cases list.output stays null and list.path names the last name tried, which the header promises and a caller can use in its message. Drawing on from one seed rather than reseeding per attempt matters: reseeding within the same millisecond would repeat the same name.

The run's list becomes a small FileList struct holding the path and the output file. The reader becomes FileListReader and the generator FileListNameDraw, so each name says what it is. remove_file_list then takes the reader and the FileList. It closes the reader first, then removes through list.output. That means callers must only call it once creation has succeeded, since output is null otherwise. The caller side still needs a look for that.

For the listing, I'd rather pass the RunOptions than keep a bool that every caller derives. write_file_list takes the options and removes leftovers unless dry_run is set. The options default to {}, so the default probably still removes leftovers as the old default of true did. That depends on RunOptions defaulting dry_run to false, which I should confirm. The header now includes run_options.h and moves platform.h and status.h, along with replacement_name.h here, to the platform/ directory to follow where those headers now live.

ListingOutcome's top-folder failure gets its own Status field, document_folder, instead of reusing status with a document_folder_failed flag. That leaves status meaning only a write failure or kStopped. When the top folder cannot be listed, the early return sets document_folder and leaves status untouched. Callers that tested the flag must test document_folder instead, and any caller that read status for this case must switch too. The batch run file also renames BatchRun to InvoiceCycle, drops its copy of the constant, and formats failures with describe_status. All of that has to match.

Tests rename to FileListNameDraw and FileListReader with unchanged expectations, since the generator and the reading are untouched. New tests for create_file_list should pin down three cases with a fake platform. First, a taken name is skipped and the next draw is used. Second, a non-kExists error returns immediately with the path of that attempt. Third, after kMaxFileListDraws collisions the kExists status comes back with output null. For write_file_list, a dry run should leave a leftover in place. An unreadable top folder should land in document_folder with nothing listed.